The GUI test helpers cannot keep up with two things the program is starting to do. The program now asks some questions with buttons in its own words rather than standard message box buttons, and the fake dialog provider has no way to answer those. The program is also about to keep recovery files, recent files and window geometry in the user's data and settings folders. Test runs must not read from or write to a developer's real folders there, and the helpers must support both of these needs.

Right now FakeDialogs answers file dialogs, standard-button questions through a queue of QMessageBox::StandardButton, and the program's own modal dialogs. DialogProvider is gaining a `choose` method that takes a list of button captions plus default and escape indices, and FakeDialogs has to implement it. I'll keep a separate deque of QString answers filled by `answerChoice`. `choose` records the text as a message. With an empty queue it falls back to the default button and notes an unexpected question, which matches how `question` behaves. Otherwise it pops the front answer and looks it up in the offered captions. If the caption isn't offered, I count that as unexpected and return the default, so a test that names the wrong caption fails loudly instead of silently returning -1. Any leftover choices get reported by `unexpected()` as unused answers, the same way the other queues are.

For isolation I want every XDG base folder pointed at one temporary directory before the QApplication exists. QStandardPaths and QSettings resolve these folders from the environment, probably once, so the helper must run early, presumably from the test main macro. The QTemporaryDir has to outlive the tests because settings get flushed at exit, and a function-local static covers that. I set config, data, cache and state to subfolders and create each one. I use setenv, which assumes POSIX; that still needs a look if other platforms matter. The helper returns the root so tests can inspect recovery files.

Tests should check three things. A queued choice selects the matching index. An unknown caption or an empty queue shows up in `unexpected()`. Settings written during a run land under the returned folder.